The WinMain tests start the whole program: its start-up, its window and its display. They leave program-wide state behind when they finish, for example the flags, the display's mode and pointer, and the start-up records. Later tests in the same run then begin from whatever the last program run left. That makes results depend on test order and makes failures hard to pin down. Each of these program-starting tests should restore the globals it touches, whether it passes or fails.

Several WinMain tests, including the frame-loop one, the editor-notification one and the two close-request ones, run the program's start path end to end. That path sets globals the program owns, such as the full-screen display's mode and pointer, the close and activation flags, and the game and system records. The tests clean up the work directory through ScopedWorkDir. Some also reset hooks, such as plat::ResetCloseRequests. Nothing restores the program globals, so the next test inherits them. Other suites have the same problem and now call a shared testsupport helper from program_globals.h, so this file should use that helper too rather than keep its own list of fields to zero.

For these free TEST functions there is no fixture TearDown to hang the cleanup on. A scoped guard, testsupport::ProgramGlobalsPutBack, declared first in each test, fits best. It is constructed before ScopedWorkDir, so it is destroyed last, after the work directory and anything else the test built are gone. It also runs when an ASSERT returns early, which matters in the start-up-dialog test, since that one asserts on writing the project. The test that only checks a report log which cannot be created probably never reaches the display or flags, so I leave it alone. I should check that it really never does.

A test can't easily prove the restore directly. What should hold is that the WinMain tests pass when run alone, when shuffled, and next to the display and stage suites. Running them in reverse order would expose any global the guard misses.